Messages shown in boxes end inconsistently. Some end with a full stop and some just stop, and trailing spaces can be left over. Every message should read as a finished sentence, ending in a full stop unless it already ends in a full stop, question mark or exclamation mark. Empty text should stay empty.

The text helpers already fit a font to a box and draw a block of text inside it, but nothing tidies the end of the string first. Whatever a caller passes is drawn as it is, so some messages end in a full stop and others do not. I want one small helper next to drawTextBlock. It trims the end of the text, keeps it when it is empty or already ends in '.', '?' or '!', and otherwise appends a full stop. Putting this in one shared place keeps callers from each appending punctuation and doubling it. Which call sites should use it still needs a look.

The edge cases the test must pin down are these. A plain phrase gains a full stop. Text that already contains an inner full stop, such as "The disk is full. Part of the take is kept", gains exactly one at the end. Existing '.', '?' and '!' are left untouched. Trailing spaces are removed before the full stop goes on. Empty text stays empty and does not become a lone full stop.